The open-file dialog does not size itself the way the other file dialogs do. It comes up through the plain static Qt call, while the save dialog is built by the program. So the file list's columns are not fitted and names can be cut off. The open and save dialogs should both fit their columns and behave alike, and tests should be able to look at the open dialog before it is shown.

Right now CUiSeams::GetOpenFileName calls QFileDialog::getOpenFileName. That path gives me no dialog object to adjust before it runs. The save side already works differently: MakeSaveFileDialog builds the dialog, sets the accept mode, file mode and default suffix, and hands it back unshown. I want column fitting applied to both. The fitting probably lives in the file_columns header as FitFileDialog, which takes the dialog by reference. The static call can't take that, so the open path has to build its dialog by hand as well.

I'll add MakeOpenFileDialog next to MakeSaveFileDialog, using the same constructor arguments. It sets AcceptOpen and ExistingFile, which match what getOpenFileName does, then calls FitFileDialog and returns the dialog unshown. I'll declare it in the header beside the save factory so tests can check the fitted dialog without running it. GetOpenFileName then runs exec. If the result is not Accepted, or selectedFiles is empty, it returns an empty QString; otherwise it returns the first selected file, so callers see what they saw before. MakeSaveFileDialog also gets FitFileDialog after its setup. A test should build each dialog through its factory and check the modes and that the columns are fitted. A cancelled open should still give an empty string.